The spelling suggestions panel can only be used with a mouse. A keyboard user who opens it with the menu key or Shift+F10 on a found mistake should land on the first choice, move between choices with the arrow keys, and take one with Enter. Without that, people who don't use a mouse can't correct spelling.

Today SuggestionsPanel keeps its choices in slots_, keyed by slot number. Each slot holds a picture and a label, both SlotLabels. When the panel comes up, nothing in the panel moves the keyboard into it. SlotLabel is being made focusable with Qt::TabFocus, with arrows and Enter handled there, so what the panel still needs is a way to put the focus on its first choice. SpellingChoices::focusSuggestions can then call it after showing the panel.

I'll walk slots_ in key order and, inside each slot, try the picture before the label. I'll take the first widget that is non-null, visible relative to the panel and enabled. I check isVisibleTo(this) instead of isVisible so the check still holds while the panel is being shown. I'm not relying on nextInFocusChain, because slot order is the order the choices appear in, while the chain order depends on creation. Some slots may have no picture, and some may be disabled. If no slot qualifies, the focus stays where it is. The test should show that the menu key and Shift+F10 put the focus on slot 1, that Down moves it to slot 2, that Return replaces the word, and that on a word with no mistake the panel stays closed.